Building the app icons is wasteful today. Every icon is painted in advance as four pixmaps: normal and disabled, each at scale 1 and scale 2. This happens whether or not anything ever shows them. A page typically displays only a few of those variants, so most of the startup drawing is thrown away. On top of that, displays with other scale factors get a resampled pixmap instead of a crisp one. Icons should be drawn only when a size is actually asked for, at exactly that size and scale, and drawing the same variant again should be avoided.

Right now `make` builds a `QIcon` by looping over ratios 1.0 and 2.0. For each ratio it calls `render` twice, once with the icon's colour for `QIcon::Normal` and once with `disabledGrey` for `QIcon::Disabled`. `render` makes a pixmap of the fixed `size` times the ratio, sets the device pixel ratio, and scales the painter to the 24-unit grid. So every icon costs four eager renders at one logical size. Any other size or scale factor has to be resampled from those pixmaps by `QIcon`.

I want the drawing to be deferred, and a custom `QIconEngine` is the natural hook for that. `QIcon` asks the engine for `pixmap` or `scaledPixmap` at a concrete size and scale, and it can call `paint` straight onto a painter. The engine holds the `Drawing` and the colour. In `paint` it translates to the rect's corner and scales by width/24 and height/24, so any rect maps onto the grid. It picks `disabledGrey` when the mode is `QIcon::Disabled` and the stored colour otherwise. `scaledPixmap` works out the device pixel size and draws into a pixmap of exactly that size. It then hands the pixmap back with its device pixel ratio set to the requested scale. `pixmap` forwards with a scale of 1.0. The other obvious option is to keep `render` and add more pixmaps for more ratios, but that only makes the eager cost worse.

Repeated paint events would redraw every time, so the engine caches drawn pixmaps in a hash. The key is the pixel width, pixel height and a normal/disabled flag. Modes other than Disabled, such as Active and Selected, all draw in the normal colour, so they share the normal entry. State does not change the drawing, so it stays out of the key. I set the device pixel ratio on a copy, not on the cached pixmap, because that pixmap can be handed out again at another scale with the same pixel count. An empty size must not create a pixmap; it returns a null one. `actualSize` just returns the requested size, since the drawing scales to anything. `clone` builds a fresh engine from the same drawing and colour with an empty cache, which is fine.

Beyond this file, `render` goes away. The fixed `size` constant may now be unused here, and whether anything else still reads it needs a look. Call sites that relied on the icon holding only 1x and 2x pixmaps (for example `availableSizes`) probably deserve a check, since an engine-backed icon reports sizes differently.

A test should request a pixmap at several sizes and scales, including a fractional one like 1.5. It should check that the pixel size equals the logical size times the scale and that the device pixel ratio matches. Disabled mode should produce grey pixels. Requesting the same size twice should reuse the same cached pixmap. An empty size should return a null pixmap without crashing.